The test ports and the MIDI-through bench read and write MIDI through RtMidi on whatever MIDI system the program uses. That ties the tests to RtMidi's threading and callbacks rather than to the test bench's JACK server itself. The test port should instead be a plain JACK client on the bench's server. It should keep its name and its receive behaviour, and a message lost for lack of room should be reported as a test failure rather than dropped silently.

Today JackTestPort owns an RtMidiIn opened on ofxMidiSystemApi() with a virtual "in" port. Its static onMessage callback, run on the MIDI system's thread, locks the mutex, appends to messages and notifies arrived. The destructor resets the input before the members the callback touches go away. The stamper and the through bench are moving to a JACK client whose process thread fills a ring, so this port should do the same. Taking from the ring happens on a non-realtime thread, so I cannot just keep a callback.

I add a reader thread that waits on the client's arrived signal with a one-second timeout. Under the mutex it moves the ring into messages through takeLocked, then notifies if it took anything. receiveUntil and received also call takeLocked under the mutex, so they see what has landed even between wakeups. The mutex therefore makes the ring have one consumer. takeLocked also reports dropped messages as a failure.

Member order matters. The client must be constructed before the reader starts, so input sits after messages and before stopping and reader. In the destructor I set stopping, raise the arrived signal, join the reader, and only then reset the client.

A test should check that messages sent to the port come back in order and that received() empties the list.